The verification index currently keeps entries for files that no longer exist. If a listed file is deleted, or renamed so the manifest lists it under a new name, its old entry stays in the saved index for good. The index then grows with stale paths and no longer reflects what is on disk. The wanted behaviour: an entry whose file is gone is dropped the next time a pass saves the index. Deletion should be picked up by the pass that notices the file missing. A pass that finds nothing new to change should leave the index file untouched.

Today `update_verification_index` checks the manifest's files against the game folder and saves entries for what it has verified. The existing tests show that a pass that changes nothing leaves the index file as it is. They also show that when a file is missing, the result is false and the other files are still saved. What I do not see is anything that removes entries. A key for a deleted file, or for a path the manifest no longer lists after a rename, just stays in the index. Saving is probably driven only by new or updated records, so removals never make the index count as changed.

My plan is to sweep the index for keys whose path no longer names a regular file. That covers a plain deletion, a path that has become a folder, and a path whose parent is a file or does not exist. The sweep marks the index changed only when it actually drops something, so the unchanged-file rule still holds. Entries the current pass has just settled can be skipped and not stat'ed a second time. This works better than pruning against the manifest list alone, because the index keys are absolute paths, and the other-file tests suggest those keys may cover more than one manifest. With a sweep, a rename is handled naturally. The old name is gone on disk, so it is dropped in the next pass that saves, which is the pass that records the new name.

The test should pin down the whole sequence. First, after deleting b.jar, the pass returns false and the saved entries are exactly c.toml and a.jar. Second, a repeat pass leaves the index file's inode the same, meaning it was not rewritten. Third, after renaming a.jar to a-1.1.jar and updating the manifest, the pass matches and only c.toml and a-1.1.jar remain.